Messages on the class and record screens are looked up by numeric key in the language file. The fallback when a key is missing is uneven. Some places fall back to an Italian text. Others, such as the warnings about an unwritable record folder, an unreadable saved class, rejected pupil names and a failed save, show an empty or truncated message. Every message should fall back to its Italian text so the user always sees something meaningful.

Right now the adult form fetches key 0110 with `MLSGetString`, checks for an empty result and substitutes the Italian question by hand. The record view does the same through its local `messaggio`. The column headings do it inline too. Elsewhere the code calls `MLSGetString` directly with keys 0100, 0101 and 0102–0108 and never checks for empty. If the language file lacks those entries, the user gets a blank warning, or just the folder path or error detail. The cause is that the "key or Italian" pattern was copied by hand in a few places and forgotten in others.

I'll add one helper, `messaggioClasse(lingua, chiave, italiano)`, declared in registroclasse.h. It formats the number as a four-digit zero-padded key and returns the Italian UTF-8 text when the lookup is empty. Every site will use it, including the adult form, which needs the new include. The record view's `messaggio` shrinks to a forwarder rather than being moved. That keeps its call sites intact. In `nomeAccettato` the key becomes 101 + the verification value, which has to line up with the old 0102–0106 table. The Italian strings must also be UTF-8 because they contain accented letters.

A test should remove or empty the translations and check that the adult question still shows both numbers. It should also check that a name rejection shows the Italian reason.